The test helper that writes fixture files fails when the target folder does not exist yet. For example, a World/ save folder is missing before the game's first run. New-game tests need to plant stale sector files and damaged saves there, so the helper should create missing folders itself.

Right now WriteBytes opens an std::ofstream straight on the path and writes the bytes. If the parent directory is missing, the stream fails without any error, the fixture never lands, and a test that plants World/Forest7.flr or a damaged World/savedata.dat in a fresh TempFolder ends up checking the wrong thing. I want the helper to make the parent folder before it writes. I take everything before the last '/' and run "mkdir -p" on it through std::system. I quote that path with the Quote helper this file already has, and RunHeadless probably builds its commands the same way. A path with no slash, or a leading slash at position 0, skips the mkdir.

If mkdir fails, I print a line to stderr and go on. The test's own assertions will then show the missing file, so there is no need to abort. The header comment should say the helper makes the folder when it is missing. A test should write into World/ inside a fresh temp root and read the same bytes back. The new NewGame tests write into World/ inside a fresh temp root, but neither reads the same bytes back.